Closing the log handles can now report failure, and the call sites in the log shutdown code ignore that result silently. This leaves compiler warnings, and readers can't tell whether the ignored result is an oversight. Each place that drops the result should show that doing so is deliberate, and why.

In close_temp_log, a failed seek on temp_log closes the handle and returns false. close_logs closes both temp_log and log. None of these calls look at what close returns. Close probably now returns a status and is likely marked nodiscard, so each bare call draws a warning. Even without a warning, it reads as if a failure is being lost.

In these three spots there is nothing useful to do with a close failure. After the seek fails, that failure is already what the caller gets as false. close_logs runs when a read has failed, so that read error is what gets reported. The main log is being shut down, so there is nowhere left to report to. I considered logging or combining the close errors, but that would hide the primary error or have no destination. So I cast each result to void and add a short comment saying why it is dropped. Behaviour doesn't change, so the test is only that the build stays free of warnings. Other callers of close elsewhere still need a look.